The neural-network tool tests build their WAV files with sox, and the white noise in them comes out different on every run. A classifier trained and checked on these files can therefore pass on one run and fail on the next, and a failure cannot be reproduced. Test audio should be the same bytes every time. The noise in the files that check a trained network must still differ from the noise it was trained on, or the check proves nothing. Existing callers that never cared about this should keep working unchanged.

Today `MLTest::makeWav` builds each part with its own sox call and then joins the parts with another. A "noise" part is `synth <dur> whitenoise vol 0.3`, and sox is run without its repeatable mode, so every noise stretch is freshly random. In `TrainTestAndAnnotateAToneClassifier` and `ShippedTemplatesTrainATestedToneClassifier` the network is trained on one such file and judged on others. The error counts and annotation bounds the tests check depend on that randomness, and the tests in this file only state counts and bounds, not one exact outcome. A bad draw can fail the suite, and nothing can be replayed to see why.

Passing `-R` to every sox invocation makes the output repeatable. That covers the part builds, the concatenation, and the read-back in `reference`, which I want repeatable too so the numpy side always sees the same samples. But `-R` alone creates a new problem: every noise part would start from the same seed, so every file would hold the same noise. Two noise parts in one file would match, and the check file's noise would be exactly what training heard. That would make the checks easier than they look.

So I treat the noise as one long repeatable stream and hand out stretches of it. A noise part synthesizes `dNoiseFrom + duration` seconds, trims off the first `dNoiseFrom`, and then advances `dNoiseFrom` by its duration. Within a file, successive noise parts are therefore different stretches. `makeWav` gains a trailing `in_dNoiseFrom` argument with a default of 0.0. Existing callers, and every training file, keep starting at zero without edits, and only files that must not overlap with training ask for a later start. I could loosen the thresholds instead, but that hides flakiness rather than removing it. I could also drop the noise from the check files, but that loses what the check is for. sox has no per-call seed option that I want to depend on, so offsets into the one repeatable stream are the simplest way to get distinct but fixed noise.

In the test file, `toneFile` passes a new optional start through to `makeWav`. Two file-scope constants, `kCheckNoiseFrom` at 60 s and `kNewNoiseFrom` at 120 s, give the check files and the new file for annotation their own stretches. The training files use about 1 s of noise in the first test and 2 s in the templates test. Sixty seconds leaves plenty of room, and check and new files use well under 60 s each, so nothing overlaps. Synthesizing up to about two minutes at 8 kHz only to trim it should cost little, but it is worth keeping the offsets modest.

A couple of edge cases need care. The durations go through `std::to_string`, which prints six decimals, so the trim start and the synth length agree closely enough for these parts of at most a second. Silence and tone parts do not move the noise cursor, and that is right because only noise consumes the stream. The DTMF-like branch is untouched.

The existing assertions already pin what matters. For the templates test, the 62 windows of 32 ms stays, and the error count is read from the tool's output. I will add a comment next to those assertions describing what these fixed files give, so anyone who moves the offsets knows what to expect. Because the bytes are now fixed, any failure reproduces exactly on rerun, which is what I really want from the test.